When autoStart is changed in the Settings dialog, the CO2 sensor keeps the value it had at start-up. It still shows or skips the capnograph dialog, and the "not found" status, by the old setting until the program restarts. It should follow the main window's current value immediately, as Start already does.

Today Capnograph copies autoStart into its Options once, at construction in AppCore. SearchCapnograph and StartCapnograph both read options.autoStart. The Settings dialog's callback only reaches Control().SetAutoStart, so the sensor never hears of a change. I'll keep Options::autoStart as the start-up value and add an atomic<bool> member initialised from it. SetAutoStart stores into that member, and both readers load from it. It has to be atomic because the search runs on a discovery thread while the dialog callback comes from the UI. Relaxed ordering is enough for a lone flag.

Rebuilding the Capnograph on a change would drop the open port, so I avoid that. Instead AppCore gets a SetAutoStart(int) that forwards to both the control and the capnograph, if one exists. The form's constructor and the dialog callback then call that. The int setting maps to true only when it is 1, and I'll make the construction path use == 1 rather than != 0 so both places agree. The test covers both flips, off→on and on→off. With a sensor present it checks the dialog count. With no ports it checks the "not found" status.